The subcommand table in `main` packs several name-to-handler pairs onto each line in aligned columns. This is hard to scan, and adding or removing a command reshuffles whole lines in review. Each command should sit on its own line, with no change in behaviour.

Right now `comandi` is a `std::map` from command name to a `std::function` handler. It is written as two dense rows of three entries each, padded so the columns line up. If someone adds a seventh command, or renames one like `CompattaScript`, the formatter will probably re-pad or re-wrap the neighbouring entries. The diff then touches commands that did not change. The table's contents are fine. Only the layout is the problem.

I'll put one pair per line and keep the trailing comma after `{"libretto", Libretto}`. The packed rows already end with that comma, so it does not by itself keep the formatter from folding the list back together. I'm not renaming or reordering anything. Order doesn't matter for lookup anyway, since it's a `std::map`. The dispatch, the `--help`/`-h` check and the `Uso` output stay exactly as they are. Nothing else needs to change. No new test is needed beyond making sure every subcommand still dispatches to the same handler.